The test helper that builds the rich sample structure keeps several one-use local variables: `definitions`, `payloadNaN` and `again`. Each exists only so one property can be set or one entry added. These names add noise and make a reader wonder whether the object is used again. The helper should read more compactly and build exactly the same structure, so the round-trip tests that depend on it keep checking the same things.

In MakeRichStructure, `definitions` holds the result of `s->NewGlobalDefinitions()` only to create one coding entry. Nearby, the empty coding entry already chains `s->NewGlobalDefinitions()->NewCodingEntry()` directly, so the helper is inconsistent with itself. `payloadNaN` is a posology whose only job is to get a QuantityMorning holding a NaN with a payload, bit_cast from 0xFFF4000000000001. `again` is a document leaf created only to point at `documents[0]`, so that two leaves share one document. I want to chain each call directly. The `code` variable stays, because it is written several times.

The structure has to stay identical, and the order of creation matters most. The new posology must still come before the `Posology.Add(nullptr)` entry, and the extra leaf must still come before `DocumentLeaf.Add(nullptr)`, because readers and writers probably see element order. I'm assuming each `NewX()` call returns the freshly added child, as the chained uses here already rely on. Dropping `payloadNaN` loses the hint about what the odd constant means, so I'll add a short comment saying it is a NaN's payload.

No test behaviour should change. The existing round-trip tests that use this structure are the check: they should pass unchanged, including the bitwise comparison of the NaN payload, if they make one.